Changing the interface language while a firmware update or restore is being written to the adapter breaks the window. When the write finishes, the outcome message can name the wrong operation: an update may be reported as "Restored successfully!". The "Update Firmware..." or "Restore Defaults..." line can also change mid-write. The language's font also fails to reach widgets whose size comes from style sheet rules, such as the title, info label, buttons, language box and the message dialog's OK button. The outcome should name the operation that actually ran, in the language now chosen, and every widget should follow the language's font family.

Today `onFlashProgressChanged` decides which message to show at completion by comparing the progress bar's tooltip with `pushButton_Update`'s text. The tooltip is set in the language that was active when the operation started. The button text is retranslated whenever the language changes. If the user switches language mid-write, the two strings no longer match and an update is reported as a restore. The window is inferring the operation from UI strings when it should simply remember what it launched.

So I want the window to record the operation it starts. I'll add an enum with None, Update and Restore, held in `m_operation`. It is set in both `startCatalogOperation` and `startFileOperation` right after `markOperationStarted`. The completion branch reads it, builds the message with `tr()` so the text comes out in the current language, and then clears it. It must also be cleared on the paths where an operation ends without completing: in `onDeviceError`, and in the disconnect branch of `onDeviceConnectStatusChanged` next to the existing resets of `m_pendingRecovery` and `m_layoutChange`. Otherwise a stale value could leak into a later outcome. While I'm there, I'll restructure the progress handler with an early return for the not-done case. Progress updates only disable the flow controls; completion shows the message, reapplies the language and re-enables them.

The second issue is in `applyLanguage`. It calls `QApplication::setFont` with the language's family. Widgets whose font size comes from style sheet rules probably resolve their font through the style sheet rather than inheriting the new application font, so their family doesn't follow. `applyLanguage` also runs on every version report and at the end of each operation. So I'll track the applied language in `m_appliedLanguage`. Catalog installation, fonts and form retranslation will happen only when the language really changes, while the per-call lines still run every time. That avoids redoing forms needlessly, which is how the running operation's line could be rewritten mid-write. How exactly the font is pushed into the style-sheet-sized widgets still needs checking against the style sheet itself.

Edge cases: the language may change several times during a write, or change and then return to English. A disconnect mid-write must leave no operation recorded. The running line captured at start must stay unchanged for every progress record except the final one, even after a switch. French text likely contains no-break spaces, which the message browser's `toPlainText` turns into ordinary spaces, so the test helper comparing message text must normalise them.

For tests, I'll extend `catalogOperation` with a language column. One new row runs an update and switches to French during the flash; another runs a restore and switches to Russian. The switch happens from the flash-progress handler, and -1 means no switch. The running label is computed before the write starts, and the expected success text is still the one matching the operation. I'll also add `languageFont`, with rows for French, Russian, and French followed by English. It checks `QFontInfo(...).family()` on the title, info label, update button, language combo box and the message dialog's OK button against the expected family.

For those family checks to mean anything, the bundled fonts must be registered in the test process. So `initTestCase` will call `loadApplicationFonts(applicationFontPaths())` and verify that at least one font loaded, which needs the application fonts header included. Otherwise `QFontInfo` would report a fallback family and the test would fail for the wrong reason.